Running a filter in the viewer always re-shows the information memo, even when nothing new was written to it. If I have just gathered e-mail addresses into the memo and then filter, the memo's display is replaced and the collected addresses are disturbed. Opening a message has a related problem. A note that the store changed on disk only appears when reading the row fails, not when it succeeds. The memo should only be shown when the operation actually added lines.

Today the `finish` lambda in `acFilterExecute` calls `ShowMemo()` unconditionally after every filter. It does this to surface unreadable rows or a store that changed on disk. The side effect is that whatever the memo currently shows, such as addresses from `cmGatherEmail`, gets re-shown even though the filter added nothing to it. In `cmMessageView`, `ShowMemo()` is called only in the catch path around `GetEntryText`. So when a changed store is noticed but the entry still reads fine, the note is never shown. I'll record `FMailbox.Memo().size()` before each operation and call `ShowMemo()` only if the size differs afterwards. A line count is cheap and fits what matters here: did this operation write anything. Comparing contents would be heavier and gains nothing. In `cmMessageView` one small lambda does the check and serves both the catch path, before rethrowing, and the success path.

A test should gather addresses, filter on "Subject: " so every row is read, and assert that the row count is still 3 and the memo text is unchanged.